The values layer keeps its own copy of number-mask formatting and half-away-from-zero rounding. The system layer does the same job, so the two can drift and show different text for the same value. Database values should format and round exactly as the rest of the application does.

Right now `values::formatNumber` parses the mask by hand. It counts "0" and "#" after the point as decimals, counts "0" alone as the minimum decimals, treats "," in the integer part as a request for grouping and uses the count of "0" as the minimum integer digits. It then trims trailing zeros, pads, groups with "." and joins the decimals with ",". `roundTo` rounds the text from `QString::number` plus a 1e-7 nudge, so that 2,675 becomes 2,68. All of this probably duplicates what `NumberFormat` in platform/system does. Patching this copy further would keep two rule sets alive, so I'll delegate instead: `formatNumber` calls `NumberFormat::format(value, mask)`, with the arguments reversed, and `roundTo` calls `NumberFormat::roundHalfAway`. The header comments will point there and stop restating the mask rules.

I still need to confirm that `NumberFormat` covers the same edge cases. A mask with no "0" before the point turns zero into an empty integer part, `#` decimals have their trailing zeros trimmed, and a value that rounds to zero must not show a "-" sign. Tests should pin 2,675 → 2,68, "#,##0.00" grouping, "000000" padding, and negatives that round to zero.